The browse table that shows a downloaded log's summary and data still uses bare numbers in two places. It picks header fields by position (0 for the name, 2 for the user, 4 for the serial, 6 for the interval) and branches on plain integer log-type codes. Nothing stops a wrong index or a wrong type code from compiling, and a reader cannot tell what each number means. The text export and the print summary read the same header fields. The table should name the fields and log kinds it uses, and its output must stay exactly as it is today.

Right now the summary builders, intervalSummary, alarmSummary and recordSummary, fetch header values with r.GasBaseInfo(0), (2), (4) and (6). ShowBrowseTable copies source.type into an int32_t and switches on TypeInterval, TypeAlarm, TypeHistory, the three event constants and TypeSensorHistory. eventTable also takes an int32_t type and compares it with TypePowerEvents, TypeAlarmEvents and TypeTroubleEvents. It uses them to choose the column count, the "Gas" or "Gas/Body" caption and the table name (Alarm_Event, Trouble_Event or Power_Event). The local res() helper sends resource-text lookups through core::LoadResText.

The positional indices are the weakest part. The export and print summaries read the same four fields with the same magic numbers, so one slip would silently show the user ID in the serial row. I'll include the header-field names and call GasBaseInfo with Name, SerialNo, UserID and Interval. Those have to map to 0, 4, 2 and 6 exactly, or the summary rows quietly change. I'll change the export text and the print summary the same way so all three readers agree.

For the type dispatch I'll switch on core::LogKind. The data view already has selectedKind() and fills BrowseSource from core::LogKind cases. BrowseSource.type still holds the raw number (the view assigns SelectedLogType to it). So I'll convert it once at the top of ShowBrowseTable with core::LogKindOf and keep the struct field as an integer. Making the field a kind would mean touching every producer of BrowseSource, and converting at the one entry point keeps that churn out of this step. eventTable will take the kind directly, so the event kinds also get passed around under a typed name. The trailing check that scrolls to the alarm also moves to LogKind::AlarmTrend. The mapping is by meaning: TypeInterval becomes IntervalTrend, TypeAlarm becomes AlarmTrend, and TypeHistory becomes CalibrationHistory.

Edge cases. An unknown or unselected type reaches the default branch today, which clears the summary and falls through in the data switch. I need to check what LogKindOf returns for a number outside the known set. It has to land somewhere that still hits default and does not alias a real kind. If the switch covers the enum without a default, a compiler warning could appear, so I keep the default branches. The power/alarm/trouble logic in eventTable must stay the same: three columns for power and four otherwise, with column 3 unhidden. Anything that isn't alarm or trouble still falls to Power_Event.

Alongside this, res() calls platform::LoadResText instead of core::LoadResText, matching the export and printing code that make the same switch. I'll include records/HeaderField.h. Other callers of eventTable or of these type constants probably exist and need a look, though eventTable looks file-local.

A test should pin the output, not the spelling. For each kind it should check that the right summary builder and table builder run. It should check that the Name, Serial, User and Interval rows show the same header values as before. For each event kind it should check the column count, the gas caption and the queried table name. It should also check that an out-of-range type clears the summary and leaves the data grid empty.